The first-order absorbing boundary (`use_abc`) is crude and partly wrong. It puts j·omega on the diagonal of every edge of every mesh triangle. That uses omega rather than a wavenumber, ignores each face's geometry, and ignores the material behind the face. It also loads interior interfaces, port faces and periodic faces as if they were open. I want the absorbing boundary to load only true outer faces, with the proper face coupling and the medium of the tetrahedron behind each face. It should not grow the matrix's stored pattern, so open problems in layered or filled media come out right.

Today, when `use_abc` is set, the assembly walks `mesh.tris` and writes j·omega onto the diagonal of each triangle edge that is not PEC. `written_diagonal` marks all those edges so that `system_pattern` reserves their diagonal entries. The old test pins exactly that. Its expected value per edge is Complex(0, kOmega), assigned once no matter how many triangles share the edge. Several problems follow. The coefficient has units of frequency, not wavenumber. Off-diagonal face couplings are dropped. eps_r and mu_r never enter. Any triangle in the mesh counts, including an interface between two regions, a port face that the port already terminates, and a face on a periodic side.

What I want is the standard first-order condition in weak form. For each outer face, add j times the medium's factor times the Whitney face matrix. That is `whitney_face_matrix` over `triangle_vertices`, signed by `edge_orient[i]·edge_orient[j]`, in the same way `read_face` builds B_p for eigenmode ports. The factor comes from the single tetrahedron that owns the face. With the 1/mu_r that the curl-curl form carries, it is k/mu_r = k0·sqrt(eps_r/mu_r). So a region with eps_r 4 loads 2·k0, and a region with eps_r = mu_r = 2 loads k0. This matches the beta/mu_r port loads the eigenmode side now uses. Rows and columns of Dirichlet edges stay untouched.

"Outer" needs care. A face bounding two tetrahedra is interior even when a triangle element is tagged on it. A face listed twice, in either vertex order, must load once. A face that is a port face is skipped while that port is present, but it becomes open again when no port is given. In a periodic cell, a face with any edge in a periodic pair is not a boundary. I could keep the old per-triangle loop and patch in exclusions. Deciding ownership by the tetrahedra, though, gives both the interior test and the medium lookup in one place. It also makes duplicates fall out naturally.

Each such face's edges already couple within their tetrahedron, so every entry the boundary term writes is already in the element pattern. `written_diagonal` therefore drops its ABC branch and loses the mesh and params arguments, and `system_pattern` loses params. The stored nonzero count must then equal the count without the absorbing boundary. Callers of these helpers need updating, and the eigenmode system builder, which now shares the maxwell system header, probably needs a look too.

The test I write uses two tetrahedra of different media sharing the interface (2, 3, 4). The face (1, 2, 3) appears twice, (2, 3, 5) carries a Dirichlet edge, and (1, 2, 4) is a port face with zero weights. The expected difference between open and closed assembly is built from the face matrices of (1, 2, 3) at 2·k0 and (2, 3, 5) at k0. It is compared to a tolerance scaled by k0, and the nonzero counts must match. Dropping the port must add a clearly nonzero load on its face. Finally, a periodic pair touching both outer faces through the internal `assemble_maxwell` entry must make the absorbing boundary add nothing at all.

I also add an `edge_between` helper that looks up `edgeIndex` by node pair. The fixture then names edges by geometry rather than by index.